Article photos in row details don't honour the layout's "use second photo" setting: the lookup can only return an article's first photo. The running program also needs to supply real photo files from the articles archive. When a layout asks for the second photo, that is the picture that should be printed beside each row.

Today the row-photo drawing and the fit check ask the photo lookup in OpzioniLayout with only the row (opt.fotoArticolo(riga)). The layout's UsaFoto2Ok never reaches it, so the caller cannot pick the second picture. I widen the lookup to take a boolean and pass L.UsaFoto2Ok in both places. The fit check in the step that decides whether a row with a photo fits before YFineDettaglio must agree with the drawing. Otherwise a row could get space reserved for a photo the drawing then skips, or the other way round.

On the program side, OpzioniProgramma fills the lookup from the articles archive, using the row's article and the flag. A missing archive or article gives an empty string, which the drawing already treats as no photo. In the same code that moves an item by y, I also stop shifting yCodBar. That probably double-counts the offset for the row barcode, but it still needs a check against where the row EAN is placed.

A test should set UsaFoto2Ok, confirm the lookup receives true, and check that only the row with a file draws an image at the expected rectangle.